The main window's print step does not work yet. Its tab is hidden, so a marked-up photo cannot be taken on to a printable sheet. "Далее" on the processing page stays disabled, and the window's Save and Print buttons do nothing. The window should show the print sheet on its own page, with the paper format and layout controls and the commands on a selected photo (rotate, delete, change format, copy, reset). Users should be able to save the photo or the sheet and to print it. Without this the program stops one step short of what users actually need: the printed photo.

Today the main window holds a placeholder for the print sheet. It is a small PhotoView widget that draws one image to fit the page less a margin. The print tab stays hidden, ClickSave and RunHelpAction are empty overrides, and SaveProjectImage always returns SaveImageResult::Nothing. ChangeImageFormat on the PrintPageFormatHost side is also empty. The editor context already builds a print::TActionsPrint controller in FormCreate, but nothing hands it a page or a view. So the controller runs with no form to read from and no sheet to draw on.

The context has to be able to tell the window when the controller exists. I'll add AttachActionsPrint and SelectPageFormat to MainFormHost. FormCreate calls AttachActionsPrint right after it makes ActionsPrint and before WriteToForm, so the controls are in place when the controller first writes them. After the page-format files are reset, it calls SelectPageFormat with the stored page settings' Tag. The recording host in the tests gains both methods, and the startup test's expected call list now has "AttachActionsPrint" between "UpdateFormat" and "LoadFormPlacement".

In the window, FImagePrintProject becomes a LayeredImageView, the same kind of view the crop page uses. On top of it sits a print::SheetView owned by the form. PhotoView goes away rather than being extended, because the sheet has layers, selection and a popup menu, and a fit-to-page image view can't carry any of that. The print page's state is read and written by a nested PrintPageAdapter, kept out of the header. The print code moves to main_form_print.cpp so the form's main source doesn't grow further. The controls are the five border edits, template buttons, photo count, rotate and ads checks, marker combo, orientation radios, page format and catalog, and the print, save and burn buttons.

Edits to the controls go through TimerHelp via ArmHelpTimer, so a burst of changes is applied once. ArmHelpTimer skips arming while the controller is itself writing the controls, because otherwise WriteToForm would feed back into a change loop. It also skips when the timer is already running. RunHelpAction now actually dispatches tags 0, 2 and 4.

The selection commands check PhotoSelected. When nothing is selected, they show a message and do nothing. Delete, rotate and change-format each have their own message (kMsgSelectToDelete, kMsgSelectToRotate, kMsgSelectToChangeFormat). Printing asks kAskPrintSheet first and records the order only on success. Resetting the sheet asks kAskResetSheet. Saving becomes SaveProjectImage(typeIndex): -1 for the plain save, and 0, 2 or 3 to preselect JPEG, TIFF or BMP. SaveImageDialogRequest and SaveImageTypeOf map the dialog's filter in both directions, and FSaveTypeIndex remembers the last type chosen. Saving with no photo shows kMsgLoadPhotoToSave, and saving without markup shows kMsgMarkPhotoToSave. The QPrinter is created lazily, once per window. The toolbar's Save and Print buttons become enabled and wire to these actions.

Teardown needs care. The context can outlive the widgets, so the destructor sets the controller's form and view to null after FormDestroy. That keeps the controller from touching a dead page. The destructor's definition sits in a file that includes print/actions_print.h and print/sheet_view.h, so the unique_ptrs to the forward-declared types can be destroyed there.

For tests, the workflow test should pin down the new behaviour. ItemPage4 and the print tab stay disabled and hidden before a photo is marked, and become enabled and visible after OpenAndMark. "ButtonNext3" then actually leads to kPagePrint. I'd also want coverage of the save filter round trip and of the no-selection messages.